Named objects (the file mappings that stand in for Windows ones) live in a per-session folder under the user's runtime folder. Two gaps need closing. First, a runtime or session folder that the user's group may read or enter should count as open to other users and be refused, just as mode 0755 or 0711 is. Second, the session name from PEXAVO_SESSION must always give its own folder, even when it is ".", "..", or longer than a file name may be. Objects should still be shared within one session and never across sessions.

The named-object tests already pin down two things. The runtime folder is used only when it is the user's own, closed, and not a link. Names are denied when a session folder can be entered by others, with a parent at 0755 or a session folder at 0711. Nothing tests the group bits, though. A folder at 0750 or 0710 lets every member of the user's group in, and the group usually holds other people. I want the table in RuntimeFolderIsUsedOnlyWhenItIsTheUsersOwnAndClosed to list "own, mode 0750" and "own, mode 0710" as not usable. ForeignOrLinkedNamesAreDenied should deny a parent set to 0750 and a session folder set to 0710. The check probably needs to reject any group or other permission bit, not only the "other" ones. I still have to confirm how the mode test is written now.

The second gap is the session name itself. PEXAVO_SESSION ends up as one path component. A value of "." or ".." resolves to the pexavo folder or to its parent, not to a session folder. A value over the file-name limit makes creating the folder fail. So a session set that way either shares objects with a place it should not, or gets no objects at all. The sibling test for the instance guard runs ".", "..", and a 300-character name, and expects the second start to raise the first. The naming has to work in every one of these cases.

I mean to map each session string to a folder name that is always valid, and to make the mapping one-to-one. Escaping "." and ".." alone is not enough. If "." becomes something like "%2E", a session literally named "%2E" must not land in the same folder, so the escape character has to be escaped too. Truncating a long name is also wrong, because two long names that share a prefix would then collide. The long case needs a form that keeps names apart, perhaps a digest of the whole name, with a marker so it cannot clash with a short name that happens to read the same. I prefer this to refusing odd names. The tool is meant to run under any session value, and the instance guard must keep working.

The edge cases go straight into the test. I use ".", "..", "%2E", a 300-character name, that same name with "2" appended, and a 600-character name. For each one, the first CreateFileMappingA of "Probe" must not report ERROR_ALREADY_EXISTS, because that would mean another session's object was shared. The second call in the same session must report it. After the loop, the pexavo folder under runtime_ should hold exactly as many entries as there are sessions, and each should contain block-Probe. The test holds all the handles open until the end, so a collision cannot hide behind an object that was already released. Then it closes them and restores PEXAVO_SESSION to session_.

Other code probably has to follow. The instance guard finds its block by the same naming, so it must go through the same encoding; the instance test covers that. Any place that builds the session path on its own needs a look, so that no code keeps using the raw name.